From Python, the module can only score whole images, scan folders, or read stacks. There is no way to get a per-tile focus map or to build an all-in-focus composite from arrays already held in memory. Python users want both, computed on the same native path the executable uses, without having to write files first.

The nanobind module currently exposes whole-image scoring, the folder scan, and read_stack. The tile machinery (tile_edges, measure_views_in_tiles, depth maps, AllInFocus) is only reachable through the executable's scan. I am putting the glue in a new tile_maps source and registering it here, next to read_stack. It provides tile_focus_map, which returns scores, tile scores, best, fractional best, flags and depth, and all_in_focus_image, which blends the images at a depth map. I could have widened the existing folder-scan binding instead, but that works on folders on disk. In-memory arrays need their own entry points.

Both functions take checked arrays. Strided views are gathered into row-contiguous buffers when column_stride is not 1. Work runs with the GIL released. Tests should pin down non-contiguous inputs, both u8 and u16 pixels, rows and columns of one, and the shapes of the returned arrays.